Listing a folder on Windows works like this. The folder is held open, checked to confirm it is not a link or junction, listed by name, and checked again. Only then are the results handed back. That sequence is written inline, so no other platform or caller can reuse it, and no test can exercise the ordering and failure paths without a real filesystem. I want the check-list-check rule defined once, in a form that platform code plugs into and tests can drive directly. Windows listing must keep behaving exactly as it does now.

Today `ListDirectory` opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT` and keeps that handle so the folder cannot be renamed away while it is held. It calls `HeldIsLink` on the handle, lists the folder with `ListByName`, and calls `HeldIsLink` again. Only if both checks pass does it move the listed entries into the caller's vector. `HeldIsLink` mixes two outcomes in one bool. It returns true both when the folder is a reparse point and when `GetFileInformationByHandle` fails. The caller works out which happened by pre-seeding `error` with `ERROR_CANT_RESOLVE_FILENAME`, which is awkward and tied to Windows codes.

What I need is the ordering rule on its own, separate from how a platform checks for a link or lists entries. So I'll put a small abstract interface in a shared header: one method reports whether the held folder is a link, one lists it. A shared routine runs the check, list, check sequence over any implementation. Another platform can then supply its own held folder, and a test can supply a fake that flips to a link between the two checks. The alternative is to copy the inline sequence into each platform file. That is where the code is heading, and it would leave the rule untested and liable to drift.

The Windows side becomes a class that owns the `FileHandle` and opens it with the same flags as before. Its `IsLink` separates the two outcomes properly: it returns the failure code from `FailureCode()` when the query fails, and otherwise returns 0 and sets the flag. `List` just forwards to `ListByName`. The class keeps the folder as a reference to the caller's string. That works because the object lives only inside `ListDirectory`, but it should not outlive that call. `ListDirectory` still returns `FailureCode()` when the open fails, then hands off to the shared routine.

What still needs a look is the shared routine itself. When either check finds a link, it must produce the same error callers got before, `ERROR_CANT_RESOLVE_FILENAME`. It also needs to stay usable by non-Windows callers, so it may need its own constant, and I'll check which one it uses. It must propagate an error from `IsLink` or `List` unchanged. It must also append to `entries` only after the second check passes, so a failed listing leaves the caller's vector untouched as it does now. Existing entries in the vector are appended to, not replaced, and that should stay true.

Tests with a fake held folder should pin down four things. A folder that is a link before listing returns the link error and never calls `List`. A folder that becomes a link during listing returns the link error and appends nothing. Errors from either `IsLink` call and from `List` pass through unchanged. A clean run appends every listed entry after any entries already in the caller's vector.